Tests run as root cannot yet act as an ordinary other user, the way a stranger on a shared machine would. The helper that writes POSIX ACLs is also local to one test file. Both should be available to every test that needs them.

Today the shared test helpers offer a mount namespace, bind mounts, tmpfs and refusing system calls. Writing an ACL happens only inside one test file, through a file-local `AclEntry` struct and `setAcl`. That function builds the kernel's xattr form: a version word of 2, then tag, permissions and id for each entry. I am moving the struct and the function, unchanged, into the shared helpers and declaring them in this header, so other tests can put an ACL on a folder or file. The header comment documents the names "system.posix_acl_access" and the default form.

I am also adding `becomeUser`, which drops supplementary groups and then sets gid and uid with setresgid and setresuid. The gid has to change before the uid, because once the uid is gone it can no longer be changed. `kNobody` is 65534, the usual `nobody` user. The function returns false where the process may not switch users, and a test should probably skip in that case rather than fail. This helper is meant for children only, since the switch cannot be undone. Tests should check two things: that a child running as `nobody` really is not trusted as the owner, and that an ACL entry naming another user makes a folder count as open to others.